Today the widget digs the weather out of the raw JSON document by hand: the forecast rows, the current conditions and the wind-force names. The main app and the shared forecast-point code read the same document each their own way. A document missing a field produces zeros on screen and in the cache. The widget also tracks its newest weather and air-quality requests with bare counters kept apart from the app's own bookkeeping. The widget should read the weather through the same shared, lenient reading the app uses, and treat an answer with no current weather as a failure. It should judge which answer is newest the same way the app does, so the two cannot drift apart.

Right now the header keeps weatherRequests_ and airQualityRequests_ as plain std::uint64_t counters. requestWeather bumps the counter with ++ and compares the captured number against it when the answer comes back. fillForecastRow takes a raw json::Value item. handleWeatherResponse reads the document through conditionsshort/observation and the metric or imperial branch. beaufortName carries its own table of km/h limits. All of this copies logic the shared code now offers in typed form. The app's WeatherRefresh is moving to shared::DayForecast and a NewestRequests counter, so the widget should follow to stay consistent.

I'll replace both counters with foundation::NewestRequests<>. requestWeather then calls begin() to get a number and finish(request) to decide whether to drop the answer. I'm keeping the dropped-answer line as it is. The air-quality member gets a comment saying the second source answers for the request it stands in for, not for a fresh one. fillForecastRow switches to take a shared::DayForecast. The response handler uses session_->readWeather with the unit system, and the wind name comes from shared::beaufortForce. I'll also update the class comment: the failure case is now "nothing of its kind to use" rather than "no document".

The edge cases are these. A unit string other than "imperial" still maps to metric here. An answer with no current weather must leave the labels and the cache untouched. An older answer that arrives after a newer request must still be dropped. I still need to check the air-quality path and its second-source fallback against the new type. Tests should pin down out-of-order answers for both kinds, a fallback answer counted against its original request, a document without current conditions, and Beaufort names near the thresholds in both unit systems.